The save round-trip test only shows -2 becoming 65534 in the -mapall option, on both the uid and the gid side. The standalone option-values test that checked -1 becoming 65535 is being dropped. The rich fixture should also cover -1, so the written exports file still proves that each negative id is stored and saved as the right 16-bit number.

The rich fixture exports D:\pub with -mapall:-2:-2. SaveKeepsTheOldFileAndItsLeadingComments expects that line to be saved as -mapall:65534:65534. So the round trip proves one negative value, -2, and it proves it twice. The OptionValues test checked mapallGid at 65535 for -1, and it is being removed alongside this edit. Without a replacement, nothing would pin the -1 conversion. I don't want a fresh parse-only test. The rich fixture already runs through load and save and checks the exact text that is written back. That makes it the stronger check for how these ids come out, and it keeps the two checks from overlapping.

I'll set the gid half to -1 and leave the uid at -2. The expected saved line then reads -mapall:65534:65535, with -2 and -1 each landing on its own value, so a mix-up between the two fields would show. The nearby -uid:70000 already shows 16-bit wraparound by coming out as 4464, so I leave it alone. Other tests that load kRichFile may assert on that entry's mapallGid, and they still need a look in case they expect 65534.